The flocks grid only shows the query's columns, so comparing flocks by performance means opening each flock one at a time. The grid should also offer per-flock figures such as birds placed, livability, FCR and EPEF as extra columns. They must sort numerically, with flocks lacking a value sorted after the rest in either direction. Switching language or refreshing the figures must not lose the user's selection.

Today FlockGridModel is a QSortFilterProxyModel placed directly over a QSqlQueryModel. Every column comes from the query, and each is sorted through valueLess, which handles dates as dates, numbers as numbers and texts by locale. Figures computed in code have no place in that model. My plan is to put a QIdentityProxyModel between the query and the filter proxy. It passes the query's columns through and appends columns taken from captions and from a hash of cells keyed by the flock's _id in column 0. I prefer this over adding SQL columns, because FCR and EPEF come from records and settings, not from a single query. Each added cell carries its display text plus an optional double, which it returns under a new SortRole. Sorting should use that role for the added columns, with an empty value sorting after every number whether the order is ascending or descending. That logic probably belongs in lessThan in the .cpp file.

On edge cases: when a caption list has the same length, only headerDataChanged should be emitted. New cells should emit dataChanged and keep the selection. A different column count needs a reset. A flock with no entry shows empty cells. Indexes of added columns must map to no source index. I still need to check that houseColumn and sourceRow remain correct through the extra layer. Tests should pin down sorting with missing values, preserved selection after a caption change, and an empty display for unknown ids.